A titled window's close button does nothing today: AddCloseButton creates no button, and DrawCaption draws nothing. The caption should draw through the theme, and the close button should appear at the caption's top-right corner with a tooltip, so that users can close windows from their title bar.

Right now SetUpTitled clears m_closeButton, and AddCloseButton is an empty body. So GetCloseButton always answers null, and the OnCommand check against m_closeButton can never match. DrawCaption also ignores its frame. I am going to make AddCloseButton build a real CJButton: the cross glyph the window fonts draw, a fixed square size, no tab stop, and a localized "Close" tooltip. It is placed top-right over the caption at the existing kCloseButtonOffset. The call stays idempotent by returning early when a button already exists. The caption part comes from the theme when one exists, and the destructor deletes it.

Since the member is now really a button, I am typing it and its getter as CJButton*. Callers can then reach button-specific calls without casting. That lets the header forward-declare CJButton instead of pulling it in. The comparisons in OnCommand and RemoveChild take a static_cast to CJWindow*, so they read clearly against the incoming CJWindow*; the cast needs the full CJButton definition, which the source file gets by including ui/JButton.h. Callers of GetCloseButton that expect CJWindow* probably still convert implicitly, but this is worth a check. RemoveChild must still null the pointer when the button is removed, so that Close or a second AddCloseButton never touches a dangling child.

Tests should pin down four things. A second AddCloseButton adds no second child. Clicking the button closes the window. After RemoveChild on the button, GetCloseButton is null and AddCloseButton can make a new one. A window without a theme draws no caption part and does not crash.